Whole-file reads currently load a regular file of any size into memory. A huge file, or one that keeps growing while it is read, can exhaust memory. Reads should refuse files above a fixed ceiling of 1 GiB and report a clear "file too big" open error instead.

Today ReadFileBytes opens the path and fstats it. It rejects anything that is not a regular file, setting EISDIR or EINVAL, and otherwise reserves st_size and appends read chunks until read returns 0. Nothing bounds the size. A multi-gigabyte file gets reserved and read in full, and a file that grows during the read keeps being appended to. I'll add a header constant of 1 GiB next to the declaration and document that EFOpenError also covers oversize files. I'll check in two places. The first is right after the regular-file test: if st_size exceeds the limit, set EFBIG and fall through to the existing error path. The second is inside the read loop, since st_size is only a snapshot: if appending n bytes would push past the limit, set EFBIG and break. Checking only up front would miss the growing file, and checking only in the loop would still reserve the huge size first.

The bounds are strict, so a file of exactly the limit still reads. The test makes a sparse file one byte over the limit with truncate, so it uses no disk. It expects EFOpenError whose message is the usual "Cannot open file" text followed by SysErrorMessage(EFBIG). That also shows the error goes through the existing message path.